While a rename run or a reading owns the item list, another thread is changing the rows. Today the list's accessibility object still reads those rows for screen readers, which can return wrong or inconsistent data. Instead, during that time the list should expose no rows and give the progress line as its name.

Right now WinListAccessible answers ChildCount, ChildAt, FocusedChild and SelectedChildren straight from the list. It reads list_.Rows().usable, HitTest, Cursor, ItemCount and the selection bounds whether or not a worker thread owns the rows. The view box already paints only the progress while a worker runs, and the accessible side should follow the same rule. I'm adding a virtual hook in the base class that returns true by default. GuiViewBoxAccessible overrides it to report not suspended. Each entry point in the base class that touches rows returns early when the hook is false: no children, child 0 (CHILDID_SELF) for hit tests and focus, and an empty selection. I'm putting the check in the base class rather than in every derived row callback. That way no route can reach the rows by accident.

The list's own name switches to box_.Progress() while suspended. RunOwningList has to call ProgressChanged each time it sets the progress so a name-change event fires. Tests should check that Count is 0 and Name is the progress text during a run, and that the name goes back to "Items" afterwards.